With the groundwater model switched on, an evaporating tracer's base-flow load is not built from the water that actually reaches the river from below. It should be the river exfiltration, carried at the concentration of each layer it leaves. Where a layer is saturated, that concentration is the aquifer's. Without the groundwater model, the base flow should stay as it is: the baseflow drawn from the soil layers. The other flow must add nothing in either case. This matters because the tracer load reaching the river has to match the water that the column actually sends there.

An evaporating tracer in the soil column has two candidate sources for the base flow. One is the baseflow term B, drawn per layer. The other is the exfiltration term X, which leaves toward the river when the groundwater model is active. The base-flow load probably comes only from B today, whatever `set.groundwater` says. In that case the exfiltration water either goes unaccounted for or is mixed in alongside B. Either way, the concentration of the load no longer matches the water that reaches the river. What I want is this: with the groundwater model, the base flow is built only from X; without it, only from B.

There is a second detail. A layer below the groundwater level G counts as saturated, and its exfiltration should carry the aquifer grid's concentration rather than the layer's own storage. Layers at or above G keep their own concentration. I'll keep the selection as a simple switch on the groundwater flag in the tracer step, rather than summing both fluxes with weights. Summing would count water twice when both terms are non-zero, and the test deliberately sets both so that any double-counting shows up.

The transport code still needs a look to find where the base-flow accumulation happens for evaporating tracers. I also need to check how the saturated-layer test compares against G, because it decides whether a layer reads the aquifer view.

The test runs both settings on a four-layer column with G = 2. The starting storage is 2, 3, 4 and 4 in layers 1 to 4, and the aquifer holds 5. B[1] is 1e-8 in both cases. With groundwater on, X[2] is 1e-8 and X[3] is 3e-8. The base-flow load divided by the flowing water (X[2]+X[3] or B[1], times F) gives the concentration. With groundwater it should be 4.5: one part at 3 from layer 2 and three parts at the aquifer's 5 from layer 3. Without it, the concentration should be 2, from layer 1. Because B stays non-zero in the groundwater case, the test also checks that the baseflow contributes nothing there. It uses a tight tolerance of 1e-12, since the mixture is exact.